The drill report's picture hides or misleads in several ways. Placements farther than 25 m from the shot point fall off the placement chart. Common outcomes are drawn over rare ones and bury them. No dot can be traced back to its trial. A bin where nothing was reached shows no bar at all. A stray or non-numeric speed or angle can wreck the rate charts. Runs with different settings are merged without any notice. I want a report that shows every placement, brings out rare outcomes, and identifies each dot and bar on hover. It should state the run settings and warn, both on the picture and on stderr, when the merged runs disagree.

Today `DrillReport` holds a plain vector of records and a file count. It draws the placement chart on a fixed ±25 m square with 5 m ticks. The dots are opaque circles drawn in record order, so whichever outcome is most common ends up wherever the file order leaves it. The rate charts take their range straight from the data, floored and ceiled to whole steps. A NaN speed or angle in the first record makes `lo` and `hi` NaN, and casting a NaN to a bin index is undefined. An angle far outside ±180 stretches the axis for nothing. A bin with zero reached gets a zero-height rect, so its count label floats over nothing and reads like a missing bin. The header says how many files went in but nothing about how they were run.

Identifying a trial needs its file. So I am switching the report to take a `RecordSet`, which knows which file each record came from. `trialTitle` builds the hover text from it: file (only when there is more than one), trial, seed if recorded, speed and direction (with the "seen" values when present), outcome and cycles. `SvgCanvas` gains a `dot` with fill opacity and a `<title>` child, and `rect` takes an optional title. The rate bars get a title giving the bin's range in the chart's unit and the count reached of the count counted. That unit is one reason the rate charts' arguments are folded into a `RateChart` struct rather than growing the parameter list again. The other is the new lower and upper bounds.

For burial, I could lower the opacity alone, but a dense cluster of one colour still hides a single dot of another. Drawing by frequency fixes that: `drawRank` puts the most frequent outcome first and the rarest last, ties broken by outcome order. A stable sort then keeps file order within an outcome. I keep opacity at 0.75 as well, so overlaps still hint at density.

The placement extent becomes `placementExtent`: the farthest finite |x| or |y|, plus a metre, rounded up to a multiple of 5, and held between 25 and 60. Anything past 60 is left to `PlotArea::px`/`py`, which should put it on the frame's edge. I still need to check that this holds for NaN and infinities in the canvas code. Ticks go to 10 m once the extent passes 30, so the axis stays legible.

For the rate charts, non-finite values are skipped when finding the range. The range is clamped to the chart's bounds: 0 to 10 m/cycle for speed, −180 to 180 degrees for angle, one step wide at least. The bin index is computed in double and clamped into the valid bins before the cast, so out-of-range values land in an edge bin instead of indexing out of bounds. Bars get a 2 px minimum height, and the n= label moves up by the same amount to clear it.

The header gains a settings line from `RunSettings` and, when runs disagree, a warning in dark red, which needs a fill argument on `text`. That takes two more header rows, so the first row moves to 170, the second to 560, and the adaptive row to 950. The plain height grows by 30 and the adaptive height by 90. The `main` program must build the set, print the same warning to stderr, and construct the report from the set. Tests should parse the SVG and check several things: each dot has a title naming its trial, rarer outcomes come later in document order, and a zero-rate bin has a visible bar. A far placement should widen the axis, a NaN speed must not crash, and mixed settings should produce the warning on both outputs.